While a mix runs, the window goes silent once the last file has been handled and the data is still being written to the player. The status bar and player list simply stop updating, so a long final write looks like a hang. The window should say that the data is being written, and it should show the player's list as it is right away. File names that do not display cleanly should also survive the trip from the worker to the window intact.

Right now MixWorker reports progress only through report(), and report() drops any call that comes within reportInterval of the previous one. It refreshes the player list only after listInterval has passed. When the walk ends and the engine moves on to writing data out, nothing tells the window, so the last throttled state stays on screen. I am adding a flushing() override. It clears the copying name, sets a flag in MixProgress, and calls report with an urgent flag that skips both throttles. The window can then show a "writing data" message and return early, so it does not show a stale copy message. The player list also goes out straight away if it changed. I am passing the flag rather than making a second signal, because progress already carries the list and is already queued across threads.

At the same time, playerNames and the signal parameters change from QStringList to FileNames. FileNames needs qRegisterMetaType in MixRunner so it can cross the queued connection. NoRoom and Skipped should not mark the list as changed. A test should check that flushing() emits progress at once even inside the interval, with flushing set and copying empty.